Serving many small files over passive data connections costs far more system work per transfer than the bytes justify. Each download reopens a file the command layer has just resolved and opened. It registers the listener and the accepted socket with the event loop even when the client is already connected and the whole file goes out in one send. It also makes extra calls that change nothing for a tiny file. I want these transfers to do only the work they actually need. Time-outs, the accept refusal path, lease checks and byte counting must behave as they do now.

Today a passive transfer works through a tcp::acceptor that the owner built on the strand with open, bind, listen and local_endpoint. Connect always arms the connect timer. AcceptNext then goes through async_accept, so every transfer pays for reactor registration. Admit asks the accepted socket for both endpoints, moves it into socket_ and closes the acceptor. Connected sets keep-alive and non-blocking on it. On the file side, OpenForReading always calls OpenRegularFile, which opens the path, then calls fcntl twice to clear O_NONBLOCK, and always hints POSIX_FADV_SEQUENTIAL. When a download chunk completes, Completed calls CountGone, which asks the socket how much it still has queued.

For a small file with a client that connects promptly, nearly all of this is wasted. My plan is to keep the listener as a plain non-blocking descriptor and let AcceptNext try accept4 with SOCK_NONBLOCK|SOCK_CLOEXEC first. The transfer hands the listener to acceptor_ only on EAGAIN/EWOULDBLOCK, and it arms the connect timer only at that point. Because connectTimerArmed_ makes arming idempotent, both Connect and AwaitConnection can call it safely. Connected cancels the timer only if it was armed. The accepted socket also stays a plain descriptor in data_. AdoptDataSocket moves it into socket_, with keep-alive, the first time anything has to wait on it: before async_wait, async_read_some, async_write and StartTls. PumpFile and Queued go through DataSocket, so a sendfile that finishes the file at once never touches the reactor. I keep asio on the slow paths and don't write my own poll loop, because timers, TLS and the time-outs already live there.

Some edge cases need care. accept4 can fail with EINTR, or with ECONNABORTED for a connection reset while it was queued. Both mean I should try again, not fail. accept(2) doesn't copy O_NONBLOCK from the listener, so on the async_accept path I have to set the peer non-blocking explicitly before releasing it. Otherwise sendfile could block the thread behind a client that stops reading, where the time-outs can't reach it. The peer address comes from the peer_ endpoint filled in by async_accept. The local address given to CallAccepted is target_, which is probably the bound data address. When a refused peer is reset, AcceptNext must go back to the reactor if acceptor_ is already open. Close has to drop listener_, acceptor_ and data_, and CloseFile has to drop any opened_ file that went unused.

For files, SendFile can now pass in the RegularFile the command layer already opened. OpenForReading still takes the lease and returns EBUSY exactly as before, and then adopts that file through TakeOpenedFile instead of reopening the path. TakeOpenedFile sets the requested flags with a single F_SETFL, which drops the O_NONBLOCK added at open. The sequential hint is only worth it above the kernel's first 128 KiB read-ahead. When position_ reaches total_, Completed can count the rest directly with CountRest and skip the socket-queue query.

Other parts move along with this. SetDataAddress builds the listener with raw socket, setsockopt, bind and listen calls, and it calls getsockname only when the port was 0. Begin and Setup carry the opened file. The header gains data_, acceptor_, peer_ and the armed flag, and the file-command side needs to open the plain file, which probably also means caching the home directory.

Tests should cover several cases. One is a client connected before the transfer starts, which should finish with no connect timer and no reactor registration. Another is a client that connects late, which should go through the reactor, arm the timer and end in kNotStarted when the client never comes. A refused peer should be reset, with the wait continuing. The accepted socket should be non-blocking on both paths. A pre-opened file should be used and still honour the lease, and the byte count at the end of a download should be right. Finally, a caller-chosen port should be reported unchanged.